Our JSON output (the scene report, the fix summary and the issue list) writes object and file names exactly as JSON allows. That lets DEL, the C1 control characters (including the single-byte CSI) and the characters that reorder text through raw. When someone views the file in a terminal, those characters can act on the display or change the order of the text. Each such character should appear as a \uXXXX escape instead, so that any JSON reader still gets the same string. Ordinary non-ASCII text, such as "café", must stay readable.

Every place that produces JSON text calls dump with ensure_ascii off and the replace error handler. The result is valid UTF-8, and the library already escapes the C0 controls. It leaves DEL, U+0080 to U+009F and the bidi reordering characters as raw bytes, although printable() would show all of them as \xNN. Turning ensure_ascii on would escape them, but it would also escape every accented letter, and the library has no selective option. So I am adding a pass over the dumped text in the same file as xml_escaped. All of the JSON structure is ASCII, so these characters can only occur inside strings, where a \u escape is valid. The pass copies bytes below 0x7f as they are. For anything else it uses utf8_sequence_length, falling back to 1. It escapes DEL, two-byte sequences with lead 0xc2 and a second byte below 0xa0, and any multibyte sequence for which reorders_text is true. The code point is decoded from up to three bytes and written with "\\u%04x".

The two dumped helpers and the issue writer's dump call all need to go through this pass. The report test should add DEL, C2 9B and an RLO to a name, check that none of them appears raw in the line, and check that parsing gives back those three characters as they were.